Today the stick workspace talks to the user itself during three operations: dropping files, removing the stick safely, and cleaning the stick up. A drop returns only a row count and shows its own messages. Removal returns a bare yes/no. Clean-up returns a result of its own kind. A front end therefore cannot learn why a drop left files out or why the stick could not be ejected, and it cannot choose how to tell the user. Each of these operations should report what happened and why, including the message to show, and the front end should decide how to tell it.

Right now `dropFiles` returns an int. Inside, `DropFiles` is handed the UI, and the workspace calls `showInformation` for unstorable paths, so the messages go straight to the user. `removeStick` returns the bool from `removeStickSafely`. That function builds plain refusal text and probably shows it itself. `cleanUpStick` returns a `CleanUpResult`. Elsewhere there is already an `Outcome` type with reasons and an attached message, and `openStartFolder` uses it. So the project already has a way to say "refused, because, with these words". These three operations just don't use it.

For removal I will return an `Outcome`. The eject refusals become `Outcome::refused` with `EjectBusy` or `NotEjectable`, and the system's failure becomes `Outcome::failed` with `EjectFailed`. A done outcome carries the message saying the stick may be pulled. The commit inside runs under a `ReasonHold`, which probably holds back the commit's own messages so the reason ends up in the outcome. `MainWindow::removeStick` then calls `tellOutcome` and closes only when the outcome converts to true. The file-local `critical` helper goes away in favour of a shared `criticalMessage`.

A drop needs more than one `Outcome`. A single drop can hit several causes: not an MP3, an unstorable path, and files that won't play. It also adds rows either way. So I add a `DropOutcome` struct with three parts: the added count, the refusals (each cause once, in the order the user hears them), and the names of unplayable files. I add `tellDropOutcome` so the windows and the CLI tell it the same way: the refusals first, then one message naming the unplayable files. Rows added before a refused file stay, and so do rows for files that won't play. The extension is what the user was told counts, and such a file may still be replaced. If conversion fails, the drop returns an empty outcome with zero rows added. `MainWindow::addFiles` now passes the result to `tellDropOutcome`. `StickCheckDialog` gets the UI so it can tell the clean-up outcome.

Tests should pin down the following. A drop with a non-MP3 file partway through keeps the earlier rows and reports `NotAnMp3` once. Unstorable paths add no rows and produce their refusal. A busy eject returns `EjectBusy` and the stick is held again. A failed commit yields no eject. None of these operations shows a message on its own any more.